Evaluating an expression copies the value at every level: a column's value goes into the factor, then the term, then the expression's public ResultValue field, even when nothing is computed on it. For long texts and memo or blob columns that is a lot of copying per row. Aggregate handling also looks inconsistent. Every node forwards reset and accumulate calls down its own children, and aggregates inside CASE or PICK conditions are probably not reliably reset and accumulated exactly once per row. I want evaluation to stop copying values that are only passed through, and every aggregate call in an expression to be reset and accumulated exactly once.

Today each level of the tree owns a value and fills it on Calculate. TTdbFactor stores into FValue, with the sign applied. TTdbTerm keeps its own FValue. TTdbExpression writes a public ResultValue and also carries FIntermediateValue. A simple factor bound to a memo column loads into FLoadedValue. So a bare column reference ends up copied three or four times before a caller reads it. Aggregation is separate again: ResetAggregations and CalcAggregations are virtual on TTdbFactor and declared on TTdbTerm, so every node type forwards them to its children by hand. Whether a CASE forwards them into its WHEN search conditions, or PICK into its conditions, depends on each override. That is probably where calls get lost, or reach the same function twice.

For values, I'll give factor, term and expression a pointer to the current result. By default it points at the node's own FValue, and it is repointed when the node just passes something through. An unsigned factor points at the value it was handed. StoreValue only materialises a negation into FValue when the sign is minus. A term with no operator points at its factor's result, and an expression head at its term's. A simple factor bound to a column keeps an FFieldValue that refers into the current record, or holds a memo or blob loaded through the accessor. In a chain of the expression's rest, each node's FValue holds the value of the chain computed up to that node. That replaces FIntermediateValue, and FDataType on a rest node means the type up to that point. Value() becomes the only way to read a result, so ResultValue goes and every caller that reads it must switch to Value(). I considered keeping copies only for memo columns. But the cost is the same for long texts, and a single pointer rule is simpler than special cases.

The price is lifetime. A result may now refer to a field of the current row or to a value elsewhere in the tree. It is only valid until the cursor moves or the tree is calculated again. I'll document that on Value(), and I'll need to check callers that hold a result across rows, such as sort keys, group keys and inserts. Those must copy it themselves.

For aggregates, I'll take ResetAggregations and CalcAggregations off terms and factors entirely. Only the expression offers them, and it reaches every function call of its tree, including those inside CASE and PICK conditions, by visiting function nodes. A TTdbFunction's own reset and accumulate then act on that call alone. The function header has to state the rule: calls are reached either by passing down from an expression or by visiting every function node, never both. The CASE factor gets its own FCaseValue and FResultType so that its result, before the sign, has a home.

Tests should pin these down. A plain column, a negated column, and a memo column must each give the right value on successive rows. A chain such as a + b - c must give the correct intermediate and final values. COUNT or SUM inside a CASE WHEN condition and inside PICK must be counted once per row of a group, with no double count. A group must start fresh after a reset.